When a results table uses a column layout the reader does not recognise, such as times written as h:mm:ss after an extra column, the warning claims "no line is read as a result (the time is not at 68-75)". That is misleading. Users should be told plainly that the layout is unknown, that the table is copied through unchanged, and that its group is not counted.

Today CheckTableLayouts reports such a table with a narrow diagnosis about the time column position. The message names one symptom (the time is not at 68-75) rather than the real situation: the reader does not know this layout at all. It also says nothing about what happens to the table next. For the user, that is the part that matters. The CLI test expects the output to be the protocol unchanged except for line ends becoming CRLF. So the message should say the table is copied unchanged and the group is not counted. I keep the wording to one sentence, "its columns are not a layout the reader knows; the table is copied unchanged and the group is not counted". It stays attached to the group name and the line number, as before.

The tests need new expected text. The "times as h:mm:ss elsewhere" case gets the new message. In OneWarningNamesEveryTable, each of the Ж21 and M35 entries should still appear under its own heading line (2 and 6), with the new prefix. The CLI test should pin the full message for both tables, and it should check that stdout equals the input with CRLF line ends, so the "copied unchanged" claim is actually verified.